This header does not match the project's formatting rules, so a format check over the codebase reports it. Several declarations and expressions run past the configured line width. The trailing comments on the `Value` fields have only one space of separation instead of the usual two. The header should be brought into line with the formatter's output so checks pass and future edits don't pick up unrelated whitespace noise. Nothing about behaviour, types or signatures should change. The same cleanup is happening in neighbouring sources.

The code itself is fine. The problem is layout. The comments after `integer`, `unsigned_` and `number` in `Value` are aligned with a single space after the longest statement, but the style wants two spaces before a trailing comment. A few constructs run past the column limit:
- the `array_form_exact` specialisation that inherits from `std::bool_constant<Record<T>::array_exact>`;
- the range check on `v.unsigned_` against `std::numeric_limits<T>::max()` in the integral `Codec`;
- the `invalid_length(i, struct_length_expectation(...))` assignment inside the record codec's array-form reader.

The `read_variant` declaration is wrapped, but not where the formatter would break it.

The fix is to accept exactly what the formatter produces rather than hand-tune each spot. Mixing manual wrapping with tool output is what leaves files drifting.

In practice:
- The `array_form_exact` struct body ends up with its closing brace on its own line. That looks a little odd, but it is the formatter's choice and keeps the file stable under re-runs.
- The `if` on `unsigned_` becomes a two-line unbraced statement. The body stays a single `return invalid_value(v, short_name())`, so control flow is identical.
- For `read_variant`, the parameters `allowed` and `expectation` move onto the continuation line together with no change to types or order.

The other sources being reformatted at the same time get the same treatment:
- the string-map `Codec::read` signature;
- the gazetteer `map_place` declaration;
- the relationship-kind array, which gains column alignment;
- the analytics name tables, which are re-packed into aligned columns.

Those are whitespace only as well. It is probably worth running the formatter across the whole tree once so nothing else is left behind.

No behavioural test is needed, because every token stays the same and only whitespace and line breaks move. What should be pinned down is that the project still compiles and the existing codec tests stay green. The format check should pass on this header, and re-running the formatter on the header should produce no further edits.